Every problem record from pass 1 has an end-of-bars count (end_NB) that nothing reads. Pass 2 finds each problem by where its identification card sits in the deck and starts its bar counter from the same point as pass 1, so it never needs to know where a problem's bars end. Remove this dead field so the record holds only what is used.

Today Pass1::identification pushes a ProblemRecord built from the failed flag, NB twice (start_NB and end_NB) and cards_read_ as opening_card. Three paths then overwrite problem().end_NB with the current tables_.bar_lengths.NB(): end_problem, premature_end and recover. Pass 2 finds a problem by opening_card and seeds its bar counter from start_NB, so end_NB is written on every exit path and read by nothing. I'll drop the field from ProblemRecord and say in its comment why pass 2 needs no end marker. The aggregate initializer in identification then takes three values, and it must stay in declaration order: failed, start_NB, opening_card. The three end_NB assignments go. Each exit path keeps everything else it does now, including setting failed and the state.

The compiler will flag any other reader of end_NB, but I still need to grep the rest of the project for one. Entry 0, the placeholder for errors before the first identification card, uses the default initializers and is unaffected. A test should check that records for problems that end normally, fail, or recover still carry the right start_NB and opening_card, and that pass 2's bar numbering is unchanged.